A Window keeps plain pointers to its GTK toplevel and web view and holds no reference of its own. Once GTK destroys the toplevel, for example when the user closes it, those pointers dangle. A Window dropped before its toplevel leaves that toplevel alive. The accessors should return null after destruction, and dropping a Window should take its window down with it.

Right now `window_` and `web_view_` are raw pointers. Their comments say GTK's toplevel list owns the window and the window owns the view. That holds only until the toplevel is destroyed. After that, `gtk_window()` and `web_view()` still hand out the old addresses, and anything that runs script or installs a menu afterwards touches freed memory. In the other direction, nothing destroys the toplevel when the Window object goes away first.

I want both members to be `g_object_ptr` holding references of our own beside GTK's. The accessors return `.get()`, and the header comment will say they are null once the window is destroyed. A weak pointer would give the null-on-destroy behaviour, but it would not keep the widgets alive during calls that may trigger destruction. Keeping plain pointers and trusting the signal order would leave these pointers dangling.

In the source file, the destroy handler has to reset both pointers so the references are dropped. The destructor has to destroy the toplevel if it is still alive. I also need to check every caller of `gtk_window()` and `web_view()` for null handling. The menu-bar code that moves the view into a box should hold its own reference while the window lets go of it.

Tests should pin three things down. Closing the window makes both accessors null. Evaluating script after a close does nothing harmful. Dropping a Window destroys its toplevel.